The catch-all platform module has grown into a grab bag: window placement, twips geometry, grids and resize helpers sit beside message boxes, help context, the registry store and program launching. This makes it hard to see what depends on what. The module should be split by concern. Widget and window-placement helpers go into a widgets area, dialogs such as message boxes into a dialogs area, and operating-system services such as the registry and program starting into a system area. Every caller, including the splash form, should use the new homes. Behaviour must not change in any way.

The splash form uses the placement helpers in four ways. It picks a small or normal logo size by comparing availableScreenSize().height() against SMALL_SCREEN_HEIGHT_PX. If the laid-out height is greater than the available height minus SCREEN_FRAME_ALLOWANCE_PX, it shrinks Text3 and Text4 to two lines. It calls fitDialogToScreen and centreOver(this, nullptr) at the end, and before everything else it sets the window icon from PROGRAM_ICON. All of these come from platform/WindowPlacement.h in the platform namespace. That header is moving with the other widget helpers, so this file has to follow it.

This file needs no logic change. I swap the include for widgets/WindowPlacement.h and move it into alphabetical order after the shell headers. Then I requalify each platform:: use as widgets::: the icon constant, both availableScreenSize calls, the frame allowance, fitDialogToScreen and centreOver. The comparisons, the two-line minimum and the wholeHeights maximum stay exactly as they are. I could add a temporary namespace alias or keep forwarding headers under platform/ to soften the move. But that would leave the old grab-bag name alive and hide the split I actually want, so I update every caller directly.

Other files need the same treatment. frmAbout, frmParent and frmAddFeed switch to dialogs::, system:: and widgets:: as appropriate. In frmAddFeed, the include block probably ends up listing Grid, ResizeForm, WindowPlacement, HelpContext and MessageBoxes twice, and that needs a cleanup pass. I also need to check that a namespace named system inside kestrav doesn't collide with anything else. No test should see a difference in splash behaviour. A test should pin that the splash still fits and centres on a small screen, and a build check should confirm that nothing still includes the old platform/ paths.